When installing a vehicle writes into the device but does not end in success, the window re-reads only the stored vehicle. Everything else it showed before the run stays on screen: the drive mode, the indication, standby, the protocol, the auto check boxes and the pin markers. The device may now hold different settings, so the window can show values the device no longer has. After such a failure, the window should show exactly what identification would show for the device as it now is, and nothing left over from before the run.

Today clear_widgets resets everything at once. It sets protocol_index to -1, unchecks the auto standby and auto protocol boxes (twice, in fact), empties the protocol list and clears the vehicle, software, protocol and standby labels. It also calls show_drive_mode(-1), puts the "no" images on indication and standby, and hides and unstyles the pin labels. All of that sits among the resets that belong only to a closed device: disable_widgets, device_open, the brand/model/engine placeholders, the serial, firmware and hardware labels and the errors label. read_back_vehicle in turn only asks query 20 and show_stored_vehicle. So after a partial install, the drive mode, indication, pins, standby and protocol keep whatever they showed before, even though the device may now hold other settings.

The cause is that no single place covers "what the window shows from a device's answers". I want to pull exactly those resets out of clear_widgets into clear_device_values and have clear_widgets call it. That way there is one definition of those values, used both when the device goes away and before a full re-read. Hiding the pins, clearing the serial/firmware/hardware labels and clearing the errors label stay in clear_widgets. A re-read keeps the pins visible and only unstyles them, and query 20 refills the identity labels. label_software, on the other hand, belongs with the device values. I could instead call clear_widgets before re-reading. But that disables widgets, drops device_open and resets the vehicle boxes, which is far too much while the device stays open.

On the other side, the queries after query 20 (the stored vehicle, query 28 for a configured device whose serial starts with "11", then 52, 51, 50) move into read_device_values, shared by identify_device and read_back_device. Because clear_device_values empties comboBox_protocol, the refill that enter_device_state does must become show_device_settings, called by both paths. The check box and protocol handlers must not fire while values are reset and filled, so read_back_device sets settings_locked before clearing and unlocks it only after success. If the device fails to answer, abandon_device runs and we return early. I still need to check that the yellow style on label_marka_model for a configured device comes from the shared path now that the separate restyle is gone. The apply-car handler calls read_back_device where it called read_back_vehicle, and the header changes to match.

A test should install in a way that writes but fails, then check that drive mode, indication, standby, protocol selection, auto boxes and pin styles equal what a fresh identification of that device shows. No pin style from before should remain, and no settings handler should send anything during the read-back. A device that stops answering midway should be dropped.